The カウンタ確認 sample and the アニメーション tab each run their own copy of the motion, with their own frames, timer and play state. They can drift apart, and a window that gains a sample preview would need a third copy. The sample also looks soft on a high-DPI screen, because it is always composed at design pixels. The page colour and 透過 live only in the panel, so other views cannot share them. The wanted outcome has four parts. There is one 再生 for the whole window, and the sample follows it. The still and playing sample stays sharp on a scaled screen. The page setting becomes one shared setting. Other views learn when the sample text or padding changes.

Today the panel holds its own motion. setMotionPlaying toggles motionPlaying_, and rebuildMotionFrames draws every frame into motionStack_ with motionFrameCount_ frames. motionTimer_ advances motionFrame_ and calls showSample, which picks the frame out of the stack with stackedFrame. MotionPanel does the same thing with its own timer_, frame_ and frameCount_. Two timers therefore play one motion, and a third view would add a third. The page colour button only calls showSample, and the 透過 switch only enables or disables that button and calls showSample, so nothing outside the panel hears about a change to them.

I want one MotionPlayer that the window owns, with the panel holding a const pointer to it. The panel drops its stack, timer, frame counter and rebuild function. isMotionPlaying, shownMotionFrame and motionFrameCount become out-of-line and ask the player, with a null player or no frames meaning still and a count of 1. Keeping a copy in sync through signals would still leave two frame sources. MotionPanel also takes the player and mirrors its playingChanged onto playBox_ with a signal blocker, so the check box and the player don't loop. The MainWindow needs the player, a preview, and a page setting it owns.

For sharpness, setDetailRenderer gives the panel a renderer at `detail` times the design size. When the detail exceeds scale_, showSample composes at scale 1 from that renderer, or from the player's current frame when it has frames. It then sets the device pixel ratio to detail divided by scale_, so the image shows at design size. If the detail is not above scale_, the code falls back to the normal path. The renderer's lifetime is the caller's to keep, which the header comment states.

For the page, setPage applies a colour, or nullopt for see-through, without emitting anything. The user's own edits emit pageChanged(sampleOptions().page), which avoids a feedback loop with the window. Padding and text edits emit sampleTextChanged. Tests should check several things. setPage must not emit. Toggling 透過 must emit nullopt. shownMotionFrame must track the player. A detail above the scale must yield a device pixel ratio of detail over scale.